The scan of a transport stream chunk is built around one selected PID. Its search state, the carried payload bytes and the "PID found" flag all live in a single scan context, and the packet walk compares every packet against that one PID. We want each selected PID to have its own search state, with the walk handing each packet to the state of its PID, so that selecting more PIDs later needs no new test in the walk. Results must stay exactly as they are now, however the pieces are cut, and the fast path over plain packets must stay fast.

Today `walkpiece` copies the context's `lastatend` and `payloadless` into a `walkstate` and writes them back at the end. `onepacket` compares each packet's PID with `w.pid` and works out the lead with `askcount` before calling `patchpayload`. `plainrun` is worse. It holds the patch's own counting rules inline: the `stop` bound against `h.upcoming`, `endofpayload` with its `lonezero` case counting twice the lead, the `searches` total added to `c.packets`, and the final `patchlonezero`. `keeplast` fills one `c.last` from packets of `c.settings.pid`. All of this ties the walk to a single `scancontext`.

The cause is that search state and walk logic are mixed together, and both are keyed on one integer. I want the walk to know only how to find packets and PIDs. What a payload, a payload-less packet or a plain packet means for the count should belong to the patch code. So I give each selected PID a `pidsearch` holding its `found` flag, its `last`/`lastlen` carry and an opaque patch state. The walk calls `patchnopayload` for payload-less packets and `patchpayload` with the atend flag `n == packetsize`. For runs it uses a begin/take/end trio, so the lonezero and lead logic now lives in the patch code, next to the code that defines it.

The lookup goes through `pidlookup`, a byte per possible PID giving the slot or `none`. I could instead scan a short list of PIDs, but a table costs one load whatever the count. In `plainrun` I keep the single-word compare, now built from slot 0's PID, because payload-only packets of the main video PID are most of the stream. Every other packet with a good sync byte has its 13-bit PID pulled from the header word and looked up. A packet of another selected PID ends the run, because the run only feeds `searches[0]`. A PID above `maxpid` still yields `~pidmask`, which no header can match.

Edge cases. `packetpid` may return a negative value for a cut packet, so `onepacket` must test `pid < 0` before indexing `slots`. The PID taken in `plainrun` is masked to 13 bits, so its index is in range. With no PID selected, `walkpiece` skips `plainrun` and every packet falls through as not selected. `walkpiece` used to enter `plainrun` only when `!bytebybyte(c)`; now it enters whenever a PID is selected. That means the run's `take` must refuse while a try is open or the chunk's first bytes are due, and the `stop` bound must move inside it too. I need to check that `patchplainbegin` covers both. In `plainrun`, `found` is set only when the run actually passed a packet of the PID.

Elsewhere, `scansettings.pid` becomes `pids`, and callers set it with `selectonly`. The `scancontext` fields move into per-slot states with `patchstartchunk` at chunk start. The patch header loses `patchresume`, `patchinside`, `patchtail`, `patchlonezero` and `bytebybyte` from its interface, and `keeplast` loops over the slots. `piecesize` leaves the scan header and probably needs a new home with the reader. `maxselected` stays 1 for now.

Tests should show that hits, the patched bytes and the packet-search counts match a plain byte-by-byte search for any piece split. They should cover a lone 00 ending a payload inside a plain run, payload-less packets between payloads, a packet cut at the piece end, a PID above 0x1FFF matching nothing, and the per-PID carry of the last payload bytes across chunks.